The "folder of a saved path" logic is written out separately in more than one place. The configuration commands have their own helper, and the rich-text display has another that just cuts at the last '/'. The two can disagree, for example on a path directly under the root, so the starting folder offered by Save As, Build and Open can vary by window. I want one platform-level behaviour for this, used by every file dialog, so that stored paths are handled the same way everywhere.

In the configuration commands, `FolderOf` already does the conversion properly. It turns the stored string into a `std::filesystem::path` with `platform::FromStoredPath`, takes `parent_path()`, and converts back with `platform::ToStoredPath`. `CmSaveConfigAs` and `CmBuildConfig` use it to seed the save dialog from `TextConfigPath`. `CmBuildConfig` also uses it to point `ConfigFolder` temporarily at the resolved source's folder, so that includes resolve relative to that folder. The rich display's copy instead does `find_last_of('/')` and `substr`. For "/name" that gives an empty string, whereas `parent_path()` gives "/". The copy also skips whatever normalisation `FromStoredPath` applies. Having two private functions with the same name and different rules is the real problem.

I'm moving the filesystem-based version into the platform folders module, next to `FromStoredPath` and `ToStoredPath`, as `StoredFolderOf`. Its header comment will state that a bare name yields "". I'm keeping this version rather than the string-cutting one because it round-trips through the same stored-path conversions the rest of the program uses. I'm not doing that conversion inline at each call site, because that would just bring back the duplication. In this file the body is identical to what is there now, so the three call sites should behave as before. I simply delete the local helper and call `platform::StoredFolderOf`. The rich display's `SaveAs` and `Open` switch over too and drop their copy. That one does change behaviour slightly at the edges, so it is worth a look.

A test should check that "dir/sub/name.xml" gives "dir/sub", that a bare "name.xml" gives "", that the result uses '/' separators, and probably what a rooted path like "/name" gives.